The FEN reader accepts any non-negative int for the half-move clock and the move number, including values near the int maximum. Playing on from such a position can overflow the counters. FEN with an absurdly large clock should be refused, and the error message should state the accepted range so users know what went wrong.

Today ReadNumber uses std::from_chars into an int. It accepts the field only if parsing succeeds, consumes the whole field, and yields a value of at least zero. So "2147483647" passes as a half-move clock, and the first move played on from that position would probably push it past the int maximum. I want an upper bound in the same check. A million is far beyond any real game and leaves plenty of headroom. Putting the cap inside ReadNumber covers both clocks at once, and the caller's error paths stay as they are. Clamping would quietly change the position, so I reject instead. A fullmove of 0 is still mapped to 1 afterwards.

Both messages in ReadFen need to say "is not a number up to 1000000" so the reason names the limit. The tests should check that exactly 1000000 is accepted for both fields and that 1000001 and 2147483647 are refused with the new wording. The existing expectations for 'x' and '-1' need the new message text.